The report command reads models from a file or from standard input with a fixed column arrangement. Users want to say which columns hold the data and which information criterion to rank by. A column the file's header lacks should be treated as an error in the options, not in the data. The command should then exit with the usage-error status and a "--help" hint.

Today ReportCommand::readModels returns an optional string. report prints that message and returns kDataRefused for every failure, so it cannot tell a bad file from a bad option. The reader now takes a column layout from the command line, and one new failure is a requested column missing from the header. That fault lies in the options and needs the usage-error exit and the "Try '... --help'" line. A bare string cannot carry that distinction. So I am switching readModels to return ModelFileReader::Failure, which holds the message plus a usageError flag. That way report can branch on the flag and need not match message text. This header has to include ModelFileReader.h for that type.

readModels passes line.columns() to both the stream and file overloads. report passes the criterion on to computeStatistics. On the reader side, a file with a header is never split into halves, because both halves would need the header's columns first. Tests should check that split and one-pass reads agree under a given layout. They should also check that a missing column yields kUsageError with the hint, and that data faults still yield kDataRefused.